The program's own data folder and the per-page working folders under work/ are open to other users on the machine. main() also clears the umask, so the images and files it writes come out writable by everyone. These folders should be private to the user, and a folder an earlier run left open should be narrowed again. Files the program writes should follow the user's umask. Stale cleanup under work/ must delete a link that sits there as a link, leaving the folder it points to and its files untouched.

Today main() calls umask(0), so everything the program creates gets whatever mode the creating call asks for, unmasked. GetTempDir() only calls mkpath on the data folder when it does not exist. It never looks at the mode of a folder that is already there, so a folder left wide open by an earlier run stays that way. I want to drop the umask(0) call and let the user's mask apply. The data folder and work/ folders should be created 0700. If one already exists, the user owns it and it has any group or other bits, it gets chmod 0700. I am putting that into a helper, Util::MakePrivateFolder. It uses lstat so that a link is not treated as the folder and is not chmodded. It returns whether a folder ends up there.

Narrowing only folders the user owns keeps the program from changing modes on something it does not control. Relying on the umask alone would not be enough, because an existing open folder would never be fixed. WorkFolder's creation of baseFolder probably has to go through the same helper, and removeStale needs a look. The present RemoveDir path ends in removeRecursively for directories, and an entry under work/ that is a link to a directory must be unlinked rather than followed.

For tests, one case plants a link named like a page's folder, with no lock, that points at a folder of the user's holding keep/a.txt. After removeStale, the link must be gone, the file must still read "mine", and the target must still be a directory. A second case opens the data folder fully and removes baseFolder. It then builds a WorkFolder for "create" and checks that both folders have no group or other bits, while the owner can still write. In the create-run test I set umask 022 the way a session would, and expect the image to come out -rw-r--r--.